When a code download hits a bad pair checksum (the radio answers 02 06), the second block of the pair is sent again. Radios do not all behave the same after that resend: some sum the pair again with a fresh 02 02, while others only acknowledge the resent block with 02 07 and wait for the next one. The download should cope with both kinds. It should allow at most four resends, succeed when a re-summing radio's sum comes good within them, and otherwise stop quickly with the usual timed-out message, without sitting through a full reply time-out.

Today the checksum resend is covered by two rows in the general fault table of FaultsGiveTheirResults. Four bad sums are healed and end in "Download finished."; five bad sums end in the timed-out text. Both rows assume a radio that answers every resend with a new pair sum. Nothing covers a radio that answers a resend with a plain 02 07 acknowledgement. I expect the sender handles that radio badly, probably by waiting for a 02 02 that never arrives until the reply time-out runs out, which makes a failure very slow.

I want the wait after a resend to take whichever expected reply comes first: a fresh sum or an acknowledgement. The new WaitAny in the block sender fits this, because it takes a list of expected code/length pairs and drops other frames within one reply time-out. An acknowledgement means the radio will not judge the pair again. So the sender should resend again, still within the same four-resend limit, and then give up with the timed-out result at once rather than idling. A longer per-reply timeout would not fix this, because the cost is the waiting itself.

The edge cases set the test's numbers. A re-summing radio with two bad sums or four bad sums succeeds, with resends and 02 06 verdicts equal to the bad count. With five bad sums it fails after four resends and five verdicts. An acknowledging radio fails with four resends whether it sends one bad sum or five, and it only ever gives one 02 06. CodeEnded must be true only on success.

I am moving the two old rows into a dedicated table test, ChecksumResendsSuitBothKindsOfRadio, driven through sim::RadioConfig's badSums and a new acknowledgeResends flag. The simulated radio needs that flag, plus Resends and SumsBad counters. Each failing case must end with kTimedOutText as the last status and must finish in under a tenth of timing::kDownloadReplyTimeoutMs by the pump clock. That time bound is what proves no reply time-out was waited out.